The config file tests cannot build or run on platforms without POSIX headers, because their setup makes a scratch folder with a Unix-only call and a hard-coded /tmp path. They should make a fresh, uniquely named temporary folder in a portable way, so the suite also runs on Windows.

ConfigFileTest::SetUp currently fills a "/tmp/config_file_test.XXXXXX" pattern with ::mkdtemp and stores the result in dir. That ties the test to unistd.h and to a Unix temp location. The file also includes dirent.h, which the test probably no longer needs. Other files in this effort are moving off stat, access and /proc/self/exe. So I want std::filesystem here as well: fs::temp_directory_path() for the location, and a random suffix from std::random_device for the name.

The standard library has no portable mkdtemp. I rely on fs::create_directory returning false when the name already exists, which gives me the same "only a new folder" guarantee. I loop up to 100 attempts while dir is empty and use the error_code overload so a failed attempt does not throw. I store generic_string() so later path concatenations keep forward slashes. ASSERT_FALSE(dir.empty()) keeps the existing failure behaviour, and TearDown's fs::remove_all(dir) stays unchanged. A test should confirm that SetUp yields an existing, empty folder under the system temp directory.